When a pool is laid into the main window, the history menu items (tournament history print, the tools separator, tools history) do not follow that pool's template. They should show exactly when its template names a history file, and opening or refreshing a pool must not rewrite its saved report package flags.

Today ShowHistoryMenus does two jobs. It sets visibility on MNU_Print_Tournament_History, MNU_Tools_Dash2 and MNU_Tools_History, and it also rewrites character 10 (index 9) of ReportPackageFlags to 'Y' or 'N'. That write is correct when the user changes the template. It is wrong when BoardPane::RefreshMainWindow only lays an existing pool into the window, because the pool's stored report package should stay as it was saved. So the refresh path needs the visibility half on its own.

I'll split the loop out into ShowHistoryItems, which needs only the commands and the flag, and have ShowHistoryMenus call it before touching the flags. The visible behaviour of ShowHistoryMenus stays the same. The alternative, a bool parameter on ShowHistoryMenus, makes its call sites harder to read. RefreshMainWindow can then call ShowHistoryItems, guarding against a null templateNamesHistoryFile callback. A test should pin down two things. After a refresh the three items match the template. A refresh leaves ReportPackageFlags byte-for-byte unchanged, including when the flags are shorter than 10 characters.